When a client with hundreds of fed analytics sessions disconnects, or the server shuts down, clearing the sessions holds the service thread far too long. It waits for a turn of each session in turn, because sessions not yet retired keep starting turns whose answers go nowhere. Clearing should wait only for turns already running.

Today ClearSessions moves the sessions out of the list, lowers the tally, calls Retire on each in list order and hands them to the reaper. Retire waits for the session's running turn. Meanwhile the scheduler's threads probably walk the sessions in the same order. While I wait on one session, they start a turn on the next, not yet retired one, and the clear then waits for that turn too. So the cost grows with the number of fed sessions, not with one turn. The fix is to withdraw every session from the scheduler first, through TWorkerThread::Withdraw over the whole list, and only then retire them. A new public WithdrawSessions does that withdrawal and returns at once, and ClearSessions calls it first.

Withdrawing inside ClearSessions alone is not enough when several managers are cleared one after another. In the network interface's destructor, connection B's sessions would keep starting turns while connection A's running turns are waited for. So TConnection exposes WithdrawSessions, and the destructor withdraws all connections before clearing any. A test should pin down that after ClearSessions no handler starts, and that a clear with many busy sessions waits for roughly one turn.